Our convex hull routine sets up its working space for twice as many points as it is given and fills all of it before starting. A dense outline with many thousands of points usually has only a few of them on its hull, so that memory is allocated and filled for nothing on every call. The diameter routine also copies its whole shifted point list just to hand it to the hull. Both should do less work, and the hull they return must stay exactly what it is now.

ConvexHull takes its points by value, sorts them and returns them unchanged when there are fewer than three. Otherwise it runs the monotone chain. It allocates hull with 2 * pts.size() default-constructed coordinates and uses an index k as the stack top. The lower pass pops while k >= 2 and Turn(...) <= 0. The upper pass starts with lower = k + 1, so it never pops into the lower chain. At the end, resize(k - 1) drops the repeated first point. The cost is that up-front allocation and fill, sized for every input point when only the hull points are ever kept.

I will let hull grow as a real stack with push_back and pop_back. A small lambda keeps a point after popping while hull.size() >= least and the turn is not strictly left. The lower pass uses a least of 2, and the upper pass uses a least of the lower hull's size plus one, as before. A final pop_back replaces the resize. Reserving a guessed size would still waste memory or guess wrong, so plain growth is simpler. The popping rules and the <= 0 test do not change, so collinear runs, repeated points and degenerate inputs should give the same hull.

In PointsDiameter, local probably isn't needed after it goes to the hull, which I still need to confirm. If so, I can move it into ConvexHull and save a copy. The test should use random points on a small integer grid so every turn is exact, and include repeats, points on one line and sets of one to three points. It checks that every hull point is one of the inputs, that every corner turns strictly left, and that no input point lies outside any hull edge.